The airfoil coordinate reader parses numbers with the standard library's floating-point std::from_chars, which some toolchains probably do not provide. Number reading should go through the project's shared decimal reader instead, so files load the same everywhere. Lines holding "nan", "inf" or "infinity" in any case, with an optional sign, must still count as non-finite values rather than as malformed text. Otherwise the same file could be accepted on one platform and rejected on another.

ReadLine splits each line on separators, drops a lone leading '+', and parses each token with std::from_chars. A token counts only if it is consumed whole. An out-of-range value such as 1e999 that is consumed whole is treated as not finite, and anything else that fails makes the line not a number line. from_chars already recognises nan and inf, so such words currently reach the non-finite path on their own. I want to read tokens with ReadDecimal from flow/decimal_text.h so that parsing does not depend on library support for floating-point from_chars. As I understand that helper, its fallback does not accept the non-finite words. Switching over without handling them would quietly turn "nan" lines into rejected lines.

So before the numeric parse I check the token against the non-finite words: one optional sign, then "nan", "inf" or "infinity" in any case, or a "nan(" prefix. I lowercase a copy with std::tolower on unsigned char. On a match I clear finite, store 0.0 when fewer than two values have been collected, count the token and move on. This keeps the column count right and leaves the out-of-range branch as it is. Tests should cover "NaN", "-inf", "+Infinity" and "nan(1)" marking a line non-finite. Plain decimals and exponents should parse as before, 1e999 should still count as non-finite, and junk such as "infx" should still reject the line.